The headless platform used in tests cannot stand in for a display with a scale above 1. It ignores the pictures it is opened with and has no notion of a display scale, so tests cannot check which hand cursor the platform would show. Its present step also draws the frame through cairo, which honours the frame's device scale, so a frame composed for scale 2 arrives shrunk. Presenting should copy device pixels exactly as a window system does, and the platform should pick its own pictures for the scale it is told, so HiDPI behaviour can be tested without a real display.

Right now `HeadlessPlatform::present` makes a cairo context on the window's pixel surface, sets the SOURCE operator, uses the frame as the source at 0,0, adds one rectangle per changed area and fills. That path goes through cairo's user-to-device mapping. Once the toolkit gives composed frames a device scale, so that drawing code can work in design pixels, cairo maps the source pattern through that scale and the copy no longer matches pixel for pixel. The platform interface treats frames, window sizes and changed rectangles as device pixels, so present must not read the frame's device scale at all.

I will copy rows with memcpy. First I flush both surfaces. For each changed rectangle I clip it against a bounds rectangle that uses the smaller of the two surfaces' widths and heights, so a frame and a window of different sizes cannot make the copy overrun either buffer. Each row is then copied at each surface's own stride, and afterwards the window surface is marked dirty. The copy assumes 4 bytes per pixel on both surfaces, which fits the ARGB32 or RGB24 surfaces used here. I need to confirm that `intersect` returns a zero-size rectangle for areas that do not overlap, so that the loop simply does nothing for them. `std::min` needs `<algorithm>`. The bookkeeping for the present count and the last presented areas stays as it is.

For the cursor, `open` currently drops the `PlatformPictures`. I will keep them and work out the hand cursor with `hand_cursor_for_scale` at the current scale, which starts at 1. The new `set_display_scale` override stores the scale and works the cursor out again. The interface says the scale is chosen after open. Recomputing in both places means the headless platform gives the same answer whichever call comes first, which stops tests from depending on call order.

Tests should check three things. First, a frame with device scale 2 appears in `pixel()` at device coordinates, not halved. Second, a changed rectangle that runs past the window's edge is clipped rather than overrunning. Third, `hand_cursor()` returns the scale-2 rendition with its hot spot once the scale is 2, and falls back to the largest rendition below that when the pictures stop short.